Window settings in the INI file are kept under section names that existing settings files do not use: the main window uses [MainWindow], the search window [SearchWindow], the friends window [FriendsWindow], and the about box [AboutBox]. An INI file that users already have probably stores these same settings under [Tframeform], [TSeaForm], [Tdirform] and [TAboutBox], so saved positions, sizes and maximized state are ignored. The windows should read and write those established section names, keeping the same keys, so that existing settings files keep working and stay compatible.

Today each window keeps its placement in a section named after its class: [MainWindow], [SearchWindow], [FriendsWindow] and [AboutBox]. The keys inside those sections, such as PlaceShowCmd and PlaceNormalPos.Left/Top/Right/Bottom, are probably the right ones already. The section headers are what do not match the files people have, so a stored maximized state or window rectangle never reaches the window. The fix is to rename the sections to Tframeform for the main window, TSeaForm for the search window, Tdirform for the friends window and TAboutBox for the about box. Both the load path and the save path need the new names.

I could instead read both the old and the new names, or move old sections across on load. I am not doing that. No file in use relies on [MainWindow] and the others, and reading two sections leaves the question of which one wins when they disagree. One name per window, used for both reading and writing, is simpler, and a file written by this program stays readable by anything else that expects those sections. The exact spelling matters, including the odd mixed case in Tframeform and Tdirform. INI lookups are probably case-insensitive, but writing the names exactly as the existing files have them avoids surprises with other readers.

Beyond the window classes themselves, I still need to check for any other place that hard-codes a section name, such as a shared placement helper or default-file generation. The save that runs at the end of a session must write all three window sections under the new names.

For tests, every fixture that seeds an INI has to use the new headers. That covers the main window tests for PlaceShowCmd=3 producing a maximized window, a left-edge-only placement keeping its size, a title bar above the screen being brought down, a work area with bars on the left and top, and a placement off every screen coming back. It also covers the about-box placement test and the search window reopening where it was left. The session-end test should check that the saved file contains [Tframeform], [TSeaForm] and [Tdirform]. Together these pin down both directions: settings under the new names are picked up, and saving produces those names.